Today the page viewer widget builds and owns its page document itself. That document holds the file, the current page, the unsaved marks and the save. Because of this, every window goes through the viewer to open a file, change pages, rotate and save, and two views can never show the same document.

The owning window should hold the document and hand it to the viewer. Windows such as the batch-scan form should then work the document directly for opening, paging, turning and saving, and the viewer should be left to showing, zooming and fitting.

Right now the batch-scan form works everything through ImgEdit1. It sets the image, sets page 1 and calls display() to open a page. It checks imageDisplayed() before zooming, fitting or paging. It reads page() and pageCount() for the caption. For a turn, turnAndSave calls PageView::rotateLeft, rotateRight or flip through a member pointer and then savePage(). The viewer owns its PageDocument and exposes it through an ImageEdit override of document(). In practice the widget is a thin pass-through for file and page state that really belongs to the window.

I'm inverting that ownership. The window creates the PageDocument, parents it to itself so Qt cleans it up, and passes it by reference into the PageView constructor. The view header comment is being reworded to match: the caller owns the document, and several views may show one. The form then talks to document_ for anything about the file. That means setImage, setPage, open, close, isOpen, page, pageCount, rotate and save. It keeps talking to ImgEdit1 for anything about the pixels on screen: fitTo, zoom, setZoom, refresh and zoomToRect. I could have kept thin forwarding methods on PageView. But that would leave two routes to the same state, and it would keep the view looking like the owner, which is exactly what stops a second view from sharing.

The rotation helper no longer needs a member-function pointer. turnAndSave takes the document and a clockwise angle: 270 for RotLeft, 90 for RotRight, 180 for Flip. That assumes PageDocument::rotate takes clockwise degrees, and I'll check that against its declaration before relying on it. The save still runs inside windowhost::saveUnlessBusy, so a turn made while the file is being saved elsewhere stays on screen and goes out with the next save. The lambda now captures the document by reference rather than the view pointer. That is only fine if saveUnlessBusy runs the callable before returning or the document outlives the call. The document is parented to the form, so the form's lifetime bounds it, but I still want to confirm whether saveUnlessBusy defers the call.

clearViewer and the order of close versus setImage need care. Here I set an empty image and then close. frmIndex's delete path closes first, so the file is released before it is deleted. For the batch form the order probably doesn't matter, but I'll keep it as the old calls had it rather than reshuffle it. Paging keeps its bounds: PreviousPage stops at page 1, and NextPage stops at pageCount(). Each step sets the page, reopens the document and refreshes the caption. One consequence is that open() rereads from disk and drops unsaved marks, the same as display() did.

Other files move in step. frmIndex gets its own document_ and connects reloadedFromDisk from the document instead of the view. PageViewerPane takes the document as a constructor argument. PageView drops its owned member and the ImageEdit override of document(). Anything else that constructs a PageView with only a parent will stop compiling, which helps find the stragglers. The header needs the PageDocument include, and the form's class declaration needs a document_ member. I haven't listed the declaration file here, so that still needs a look.

Tests should pin down a few things. Opening a page through the document makes the view render it and reports isOpen. Previous and next stop at the first and last page. RotLeft, RotRight and Flip write a page turned by 270, 90 and 180 degrees. clearViewer leaves isOpen false with an empty image. Finally, two PageViews built on one document both follow its page changes.